An editable TrComboBoxEx (style csDropDown) with a column separator shows its drop-down rows as plain text instead of drawing the columns. Only drop-down-list boxes get column drawing. Separately, when OnUpdateLoadItems rebuilds the items from the typed text, the list should be refreshed once, not once per added item.

Today ListDefined only switches to csOwnerDrawFixed when the style is csDropDownList. An editable box cannot take that style without losing its edit field, so it keeps the standard list delegate and its columns never get drawn. I want only the list to be owner-drawn, with the style left at csDropDown. The delegate's paint and sizeHint, NewComboWidget and ApplyOwnerDraw should then ask ComboListOwnerDrawn rather than IsOwnerDrawn, so a list-only flag on the widget counts as well. A test should check that the style stays csDropDown, that ComboListOwnerDrawn is true, and that OnGetListItemProps fires when the list drops down.

In UpdateHandler the handler clears the box and adds items one at a time, and each change probably reaches the list on its own. I bracket the call with BeginComboUpdate and EndComboUpdate. The counter nests, so only the outermost End pushes the items and their objects to the list. Because the call can throw, End must run on the throw path too, and then the exception is rethrown. Inside the bracket, Count has to reflect the new items, and afterwards Items() has to hold them. The test loading 50 items should pin both of these down.